The window-manager header of the platform layer covers window classes and styles, show commands, system metrics, painting, cursors, icons, system colours, stock objects, message boxes, the status bar and menus. Its comments are plain `//` notes that a documentation generator ignores, so the public interface has no generated reference. The shared library is also moving toward exporting only its public interface, and these declarations must still be reachable by programs that link against it. The header should be fully documented for the generator, group by group and struct by struct, and everything it declares should stay exported from the shared library.

Today the header opens with a plain comment saying it is part of platform/base/types.h. It declares, inside namespace ziru::platform, the structs WNDCLASSA, WNDCLASSEXA, PAINTSTRUCT and MENUITEMINFOA, and many inline constexpr constants. The constants come in families such as CS_, WS_, SW_, SM_, IDC_, COLOR_, stock-object indices, MB_, ID answers, SB_, MF_, TPM_, MIIM_ and MFS_. Some families have a short `//` label, such as "ShowWindow" or "GetSystemMetrics", and some have none. A documentation generator sees none of these labels, so the reference would show a long, undivided run of constants and four structs with no description.

The second need comes from the build. I want the shared library to hide everything by default so that only the real interface becomes part of its exported surface. Once that happens, anything in this header that produces a symbol, or that callers rely on across the library boundary, would vanish from the export table unless the header says otherwise. The start-up entry ziru_platform_start is in the same position. It has to be marked for export explicitly, because asking for that symbol is what keeps the library in a program linked --as-needed. Marking each declaration in this header one by one would be noisy and easy to miss when someone adds a new constant. So I will wrap the whole namespace block in a default-visibility push and pop, opened just after the includes and closed after the namespace. A short ordinary comment will say why it is there. The sibling message-and-key header gets the same treatment, so the public headers stay consistent.

For the documentation, I will turn the opening comment into a file comment and use the generator's grouping rather than annotating every constant. Each family becomes a named group, titled with the old label or a new one where there was none, such as "Class styles (WNDCLASSA::style)" or "Message box answers (MessageBoxA)". The first member of each group carries a brief trailing note. Single-purpose values that already had their own comment, like WS_EX_DLGMODALFRAME, WS_EX_TOPMOST, SB_GETTEXTLENGTHA, SB_GETRECT and MF_MOUSESELECT, get their own doc comments. GWLP_WNDPROC and GWLP_USERDATA get one-line meanings each. Each struct gets a sentence naming the call that uses it. Its fields sit in one unnamed member group, with a note that they follow the platform's declared order. That order matters for layout, so I am not touching the fields themselves.

There are a few edge cases. Several groups start with a declaration too long to share a line with a trailing note, so the note sits on the next line. I need to check that the generator still attaches it to the intended member, because a trailing comment binds to the preceding declaration. The section banners like "===== Menus" stay plain comments so they do not leak into the output. Nothing about values, types or initialisers changes, so behaviour is identical.

Beyond this header and its message sibling, the umbrella header's file comment should become a doc comment too. I will also adjust its wording about where the backend comes from: it now comes with the library (the umbrella target ziru::platform in the build tree) or from an explicit sdl::Install(). The hidden-by-default compile flag itself probably lives in the build files, which I still need to look at.

A test should build the shared library with hidden default visibility. It should link a small program --as-needed that calls ziru_platform_start and uses a few of these names, such as a menu constant and a struct like MENUITEMINFOA, and confirm that it links and runs. A documentation run should finish without warnings about orphaned member comments, and it should list each named group.